The Carmack compressor's match search needs a test that forces its fallback path. It should check that on data where the same four words precede many different continuations, the output still equals the plain reference search. Without such a test, a wrong fallback goes unnoticed.

The MatchFinder is being reworked. For each position it walks a chain of earlier positions that share the same 4-word prefix, plus 3- and 2-word chains for short matches. When the walk over the 4-word chain runs past a budget (walkBudget, 512), it hands the query to the suffix-array search so that no input turns quadratic. The existing test compares random planes against the reference search. Random data probably rarely builds a 4-word chain long enough to exhaust that budget, so the fallback would go untested.

I add a case to EqualsThePlainSearchOnRandomPlanes. It repeats 7, 8, 9, 10 1500 times, each followed by a word from random() % 700 and one from random() % 3. The chain for that prefix then runs far past 512, while the following words differ enough that the longest source is not simply the latest one. The test pins down that length and source match the reference exactly, including the latest source among ties.